Some GUI test sources no longer match the project's formatting rules. Includes are out of alphabetical order: QMenu sits between QContextMenuEvent and QLineEdit, and QRadioButton sits before QLineEdit. Several QTest data rows and long expressions are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves unrelated churn in every later edit and makes any format check noisy. The files should read exactly as the formatter emits them, with no change at all to what the tests check or how they behave.

The test data functions build their tables with QTest::newRow followed by chains of << operands. Today these chains are wrapped by hand. Several string literals sit together on one line, such as the empty-name row that puts the name, flag, login and message side by side, and the "defaults" row that packs "4096", "15" and "0" with the integers. The formatter handles these differently. When one string literal is followed by another in a << chain, it breaks before the second one. That is why running it rewrites these rows every time. The include block has the same problem, because QMenu is not in sorted position.

My approach is to accept the formatter's output as it is, not to invent a nicer hand layout. A hand layout would just drift again on the next run. I also considered wrapping the data tables in clang-format off/on guards to keep the compact one-row-per-line tables. That would keep a private style in a few spots and make these files an exception, so I would rather take the taller but stable layout. The same reasoning applies to the companion test file. There, an address declaration and a QVERIFY over a findChild call on ComboBoxServerName get rewrapped to fit the column limit. Its QRadioButton include also moves after QPushButton.

The main thing to guard is that no row changes meaning. Every row must keep its name and the same five or six values in the same order. That includes " SQL01 " with its leading and trailing blanks, the message text with the doubled spaces, "8,192" with its separator, and the empty strings in the "sql login", "windows login" and "local default instance" rows. The empty strings are easy to drop or merge when rows get split across lines. Because the values are separate literals separated by <<, a line break between them cannot join them. Adjacent-literal concatenation would only happen if a << went missing, so I check that each break still has its operator. Reordering the Qt includes is harmless, since those headers do not depend on include order.

Nothing else has to change as part of this. It is a formatting-only pass. Other test files may have the same drift, and the formatter configuration itself should probably get a look so I know which options cause the string-literal breaks. But I would not change that configuration here.

For verification, the data-driven tests should list the same row names as before and pass unchanged. In the second group, the stored values should still be 4096, 15 and 0 for the emptied and non-numeric inputs, and 40000, 250 and 101 for the out-of-range row. Running the formatter again over both files should produce no further edits. That is the property this work is meant to establish.